The database class still carries a retry helper that polls share lists on a worker thread while another process holds the file. Nothing needs it any more. It should go, leaving the plain share-list read as the single way to fetch a folder's lists.

Today ShareListsBetweenLocks loops on ShareLists(folder, false, &busy). It returns as soon as it gets lists, or the read was not busy, or CSqlDatabase::kBusyWaitMs has passed. Otherwise it sleeps 50 ms and tries again. Its header comment says it takes Lock() only for each try, so the windows' calls are not held up during the wait. The helper is the only reason the file includes chrono and thread. Its callers were probably reworked elsewhere to call ShareLists directly, with waitForLock true or false, so the wrapper is dead weight.

I am deleting the function, its declaration and comment in the header, and the two includes. I am not keeping a thin forwarding version, because that would only hide which lock behaviour a caller gets. ShareLists itself stays unchanged, including the SetBusyWait(true) restore on the non-waiting path. I still need to search the project for any remaining ShareListsBetweenLocks callers and for chrono or thread use that relied on these includes. A build is the real test here. Any existing tests of the retry behaviour should be dropped or pointed at ShareLists with waitForLock false and the busy flag.